The Known Points dialog asks for a map position with spin boxes, and these do not read numbers the way the grid does. Under a German locale, typing "111.5" silently becomes 1115. Letters are dropped without a word, long numbers are clipped, and only two decimals are kept. Coordinates should be typed with the document's own decimal separator and keep every digit. A value that is not a number, or is out of range, should be refused with the grid's wording and store nothing. Separately, an open dialog should switch to the new active document as soon as the user changes windows.

Today `coordinateBox` builds a `QDoubleSpinBox` with range ±`kMaxCoordinateMm`, two decimals and an " mm" suffix, and `askCoordinates` takes `x->value()` and `y->value()` once the dialog is accepted. The spin box parses text with its own locale, not with the document's separator, and it quietly fixes up whatever it cannot parse. So "111.5" under de_DE turns into 1115, "12a" loses its letter, an eleven-digit number gets clipped, and anything past two decimals is rounded away. The user gets no warning, and a wrong known point is stored that then skews the fit.

The grid already has the right behaviour: it reads numbers with `Table1().decimalSeparator()` and shows them with every digit. The fix is to make this dialog use the same rules. I'll change the editor to a plain `QLineEdit` filled with `zelt::document::formatGeneral(value, separator)`. I'll also move "mm" into the row labels ("&X (east), mm:"), because a line edit has no suffix. A validator or a spin box with a forced locale might look like a smaller change, but either would still fix up text silently and keep its own decimal count. I want exactly the parser the grid uses, `parseDecimal`, and an explicit refusal when it fails. When there is no active child, the separator falls back to '.'.

Parsing goes into a free function, `readCoordinateMm`, declared outside the anonymous namespace so a test or other code can call it. It accepts a value when `parseDecimal` succeeds and `std::fabs(v) <= kMaxCoordinateMm`, so the range ends themselves are accepted. A number out of range gets `rangeErrorMessage` with " mm" appended. Text that is not a number gets its own message: it quotes the text, names the field, states the range through `formatGeneral`, and names the separator character expected. That last part is what tells a German user why "111.5" was refused.

The accept path needs care. OK no longer calls `QDialog::accept` directly. A lambda checks X and then Y. On the first refusal it shows the error through `TMDIChild::showError`, focuses that box, selects its text and returns, which keeps the dialog open the way the grid keeps a refused cell. Each value is written into its local as soon as it parses, and the dialog accepts only when both values parse. `xMm` and `yMm` are assigned from those locals after `exec()`, so a cancel still leaves the caller's values untouched.

The second need is that the dialog follows the active document. Today it reloads when it is itself activated, probably through `showForActive`. I'll connect `QMdiArea::subWindowActivated` to a reload. A window that is being opened is activated before its table has been read, so the reload is deferred with `QTimer::singleShot(0, dialog, ...)`. The deferred call does nothing if the dialog is hidden. Otherwise it calls `knownPoints.reloadIfChanged()` on the active document and then `dialog->reload()`. Passing `dialog` as the context object keeps the timer from firing after the dialog is destroyed. This needs `QMdiArea`, `QMdiSubWindow`, `QTimer`, `QLineEdit` and `<tuple>` included, plus the value_format header.

Tests should pin down the locale cases in a data-driven way. A de_DE document must accept "111,5" as 111.5 and refuse "111.5" with the full message naming ',' and the range -10000000 to 10000000 mm. A C-locale document must take "-2.25" and refuse "2,25". Both "12a" and an eleven-digit number must be refused, and "-10000000" must still be stored. After any refusal, no point should be stored. The test has to answer the message box and then cancel the dialog by polling `activeModalWidget`, because the refusal appears inside the OK click. A separate test should check that switching MDI windows while the dialog is open shows the other document's points.